Opening a saved workbook still does its heaviest work on the UI thread. The load worker reads the file, but once the document arrives, the first refresh reads and evaluates every sheet on the UI thread, which stalls the window for large workbooks. The worker should do that reading and evaluation too, so opening only has to take over the result. The values shown must be the same as a reading on the UI thread gives, including when the suite currency changes during the load, and the app must still open correctly if the worker's preparation fails.

Today `start_workbook_load` builds a `LoadJob` with just the sender, the path and the generation, and spawns `load_workbook_file`. In `handle_load`, when nothing was written before the file arrived, the loaded document is moved into `doc` and `open_workbook` returns the `OpenedWorkbook`. That leaves every sheet to be evaluated later on the UI thread. I add an optional `prepare_loaded` service. It is called on the UI thread when the load starts and returns a `PrepareWorkbook` for the job to run on the worker, so the worker captures the suite locale as it was then and never touches the live app. When the service is absent, the job gets an empty `PrepareWorkbook`. In the fresh-load branch I move `loaded.prepared` into the returned `OpenedWorkbook`. The import branch, taken when the document was edited first, stays as it is.

The edge cases are a failed preparation, where an exception leaves `prepared` empty and the refresh reads the sheets itself, and a currency change during the load, where the refresh must read again rather than use stale values. A test should open a workbook with formulas and currency formats and check all three outcomes: the worker's sheets taken, re-read with EUR, or read locally.